The contract's penalty rule lives in two places: a per-card check and a per-suit mask of penalty ranks. Each repeats the same conditions, so a change to one can quietly leave the other disagreeing. Both should always give the same answer from a single definition.

Today `IsPenalty` checks `layout`, `perRound`, the suit match against `kAnySuit` and the rank match against `kAnyRank` directly. `PenaltyRanks` repeats those conditions and encodes the result as a bitmask: one bit at `penaltyRank`, or `0x7FFCu` for any rank. The two agree only because someone kept them in step by hand. I will keep `PenaltyRanks` as the single definition, since the mask form is the more general one. `IsPenalty` then just tests bit `rank` of that mask. The comment will say the mask is the penalty test.

One edge changes. With `kAnyRank`, the old per-card test accepted any integer rank. The mask only sets bits 2 through 14, so a rank outside that range now reads as not a penalty. Real ranks are probably in that range, but callers that pass odd values still need a look. A shift by 32 or more would also be a problem, so the rank stays small. Tests should pin that `IsPenalty` matches the mask bit for every suit and for ranks 2 to 14. They should cover a specific rank, any rank, any suit, and `layout` or `perRound` contracts, which must give nothing.